When a run is killed in the middle of saving a file, its hidden temporary file stays in the folder for good. Nothing ever removes it, so such files pile up next to user data. A later save of the same file should clear that leftover. It must not touch a temporary file that another running instance may still be writing.

Today SafeSaveFile writes into a hidden temporary file in the same folder, named after the target with a ".saving-" suffix and six random characters. It flushes and renames that file over the target, then flushes the folder. On failure it removes its own temporary file. A kill between creating and renaming leaves the temporary file behind, and no code path ever looks for it again. The natural moment to clean up is right after commit() succeeds. At that point syncFolder has run, the target is whole, and we know the folder exists and is writable.

I can't just delete every matching file. Another instance could be saving the same file at this moment, and its temporary file would match too. So I only remove entries whose last modification is more than an hour old, comparing in UTC. The pattern is built from the target's own name, which keeps other files' leftovers out of reach. I also pass QDir::Hidden so dot-files are listed. A failed removal is ignored, because it must not turn a good save into a failure. The header comment needs a sentence about this. A test should plant an old leftover for the same file, a fresh one for the same file, and an old one for a different file. After a save, only the first should be gone.